Several test files check logged file-operation errors the same loose way. Each carries its own copy of a `contains` helper and makes three separate substring checks: the error code, the bracketed properties, and the function name. Each piece is matched anywhere in the entry, so a short name like "exists" or "complete" could match text elsewhere in the entry, and the tests never check that the pieces belong together. The codes are also written as bare numbers in some places.

I want one shared check that states plainly: this entry is a system error with this code, exactly these properties, from this function. That makes the tests stricter and easier to read.

In this file, four tests look at the ERROR entries that `runInChild…` collects. Each one builds a `const std::string& entry` and calls a file-local `contains` two or three times. One call checks "system error N (", one checks "[path=…]" and one checks the function name, such as "childPath", "complete" or "exists". The code is sometimes written as a literal, as in "system error 2 (", and sometimes through `std::to_string(ENOENT)`. Each fragment is matched independently, so a function name could be satisfied by the path or the message. The test would still pass if the fragments sat in the wrong part of the line. The other operations test file has the same `contains` and the same pattern, with literal 17, 13 and 1.

The fix I want is to state the expectation once, in the shared test support header, as the form in which a failed file operation is logged. The header already holds `RecordingLogWriter` and the child-running helpers, so a predicate `test::isSystemErrorEntry(entry, code, properties, function)` belongs there. It takes the errno value, the properties text without brackets ("name=value, …") and the function name. The header alone knows what shape such an entry has, so the tests stop repeating the bracket syntax and the "system error … (" prefix.

I prefer this to keeping `contains` and just tightening the strings in each test. Each test file would still carry its own copy of that helper, and each test would still spell out the shape of the log line. A single predicate also lets me pass errno names everywhere: ENOENT, EACCES, EEXIST and EPERM instead of 2, 13, 17 and 1. The intent is then visible, and the test no longer depends on one platform's numbering.

There are a few edge cases. The permission-denied test checks only the code and path today, not a function. I keep that loose by passing an empty function, so the predicate must treat "" as "any function". The query-failures test loops over six entries per case. Its braces collapse to a single EXPECT_TRUE with `entry` streamed as the failure message, so a failing run still prints the offending line. In `ChildPathRefuses…` the name is a `const char*`, so the properties string still needs `std::string(name)` for the concatenation. After these edits the local `contains` has no callers and goes. The same is true in the operations test file, which switches to the predicate for its `copyTreeEntry`, `moveIndirect` and `setLastWriteTime` checks. I want to check that nothing else in these files still calls `contains`.

The existing tests are what pin this down, and their expected counts and lines stay as they are. The predicate itself should accept an entry only when the code matches exactly. The properties must match the whole bracketed list, not a prefix of it, so an entry with an extra property fails. The function must appear where the entry names its origin. If I can, I'll add a small direct test that feeds it a well-formed entry and near misses: a wrong code, an extra property, and a function name that appears only in the path.